Opening the catalogue and looking up parts in the local archives is slow. Every resource is decoded into a full list of strings up front, and the part-number lookup works on that materialised list. Loading and lookup should be quicker, especially for large index entries. Results must stay the same: the same lines, the same case-insensitive matching, and -1 when a part number is not present.

Today `entryList` turns an archive entry into a `CatalogueList` by calling `decodeResourceLines` first. That copies every line into a `QStringList` before the list even exists. `partNoLine` then asks `m_partNos.lines()` for a `QStringList` and runs `std::lower_bound` over it with a case-insensitive comparator. I want `CatalogueList` to build itself straight from the resource bytes through `fromResource`, and I want to index single lines with `lineView` instead of relying on a whole list of owned strings. Elsewhere, `decodeResourceLines` becomes a thin wrapper over `fromResource(...).lines()`, so its callers keep working.

Once the list is gone, `std::lower_bound` has nothing convenient to iterate over. I could write a random-access iterator adapter, but a hand-written binary search over indices `low`/`high` is simpler and does the same job. It depends on the index entry being sorted case-insensitively, and I'll leave a comment saying so. For the edge cases, an empty list gives `count()` of 0 and returns -1. A key that sorts past the last line leaves `low == count()`, which is guarded. A near match must compare equal ignoring case, or the result is -1. A test should cover an exact hit, a hit with different case, a missing key in the middle, keys before the first and after the last line, and an empty entry.